Upper-casing identifiers currently uses the full Unicode case mapping, so one character can become several: "ß" turns into "SS", "ŉ" into "ʼN", "ﬁ" into "FI". A project GUID stored upper-cased can therefore change length and no longer match what was entered, and the narrow, code-page based upper-casing turns UTF-8 "straße" into "STRASSE". Identifier upper-casing should map each code point to exactly one code point. It should keep the text's length, keep characters that have no single-character capital, keep unpaired surrogates as they are, and give the same result whatever the user's or thread's language.

Right now `locale::toUpper` applies the full Unicode mapping. That is the right choice for display text, and its existing table still expects that behaviour. It is the wrong choice for identifiers. The narrow upper-casing for code page 65001 probably goes through the same full mapping, which is why its table expects "STRASSE". The dictionary's `put_ProjectGUID` upper-cases what it stores, and a GUID-like string that grows or shrinks is not the same key any more.

I don't want to change `toUpper` itself, because callers that want "SS" for display should keep getting it. So I'm adding a separate `locale::toUpperSimple` that uses only the one-to-one mapping. Code points without a simple uppercase stay unchanged: "ß", "ŉ" and the "ﬁ" ligature are kept, while the "x" after the ligature still becomes "X". "ǆ" has to go to "Ǆ", the uppercase form and not the titlecase one, and "ί" has to go to "Ί". The function must also walk surrogate pairs properly so that Deseret U+10428 becomes U+10400. An unpaired high surrogate is passed through untouched and the character after it is still mapped.

Like `toUpper`, it must ignore the Turkish language IDs, so "guid-i" still becomes "GUID-I". After that I switch the identifier paths over: the project GUID setter and, probably, the narrow code-page upper-casing, whose UTF-8 "ß" row should now come back as "STRA\xC3\x9F" "E". The other narrow rows should stay as they are. The tests need to pin down each of these cases: a GUID keeps its length, ß and the ligatures are left alone, supplementary-plane characters are mapped, lone surrogates survive, and the language setting has no effect. Other callers of `toUpper` that treat their text as identifiers still need a look to decide whether they should move to the simple mapping as well.